Frames whose dataset states no position and orientation are sometimes stacked into a volume by the dataset's pixel spacing, and on some loading paths they become separate images with no warning. They should always load as separate images, with the same warning everywhere.

Today groupVolumes splits frames into placed and unplaced by hasPose and a finite pose. When none are placed, it swaps the two lists whenever the poses are all finite and the frames are laid apart. Frames with no stated pose are then stacked by the layout their dataset implies, which is invented geometry. The "N/M frames have no valid position and are loaded as separate images" warning fires only when unplaced frames remain. The other path, in MultiFrameImageIOD::sortAndGroupFrames, where frames are not all positioned, makes one group per frame and records nothing. I will keep the swap only for a lone frame, so every frame without a pose is loaded alone.

So that both paths give the same record, I will move the warning into recordFramesWithoutPosition and declare it next to groupVolumes. It does nothing when the unplaced count is 0. The IOD path calls it only for more than one frame, and it counts the frames that lack hasPose. I will also update groupVolumes' doc comment. Tests should check four things: several unposed frames give one group each and one warning with the right counts; a mix of posed and unposed frames keeps the posed volume and warns only about the unposed frames; a single unposed frame gives no warning; and frames of one dataset laid apart by spacing are no longer stacked.